When a search is started without the focus leaving a condition box, for example by clicking Show right after typing, the run uses the raw typed text instead of the normalized value that leaving the box would display. Era dates such as "R07/01/05" or full-width "令和７年１月７日" should be taken as 2025/01/05 and 2025/01/07, and the boxes should show those values afterwards. Today the result depends on how the user starts the run.

Right now the condition boxes are only normalized when focus leaves them. StoreValues in UJkn copies row->text1 and row->text2 straight into CurValue1 and CurValue2, so a run that starts from a key or a menu, or anything else that does not move focus, sees whatever was typed. The tests hide this gap with a leave() helper that moves focus in and out of each box before clicking CmdShow. I plan to normalize inside StoreValues itself, because that is the one place every run goes through. For each row I work out the column type with CondColumnType, pass the text of each of its boxes through NormalizeCondValue with the selection's FormatString, and write it back into the box only when it differs. That way the box shows what the run actually used, and nothing is set when the text is already normal.

Once that is in place, the tests no longer need leave(). The date test clicks CmdShow straight away and checks that both boxes read 2025/01/05 and 2025/01/07, that no message appears, and that the grid column counts down from 7 to 5. The invalid-value test clicks Show and checks that the typed text is still there, never emptied, and that exactly one warning appears.